The same extended-to-plain path conversion is written three times: in the file stats sink, the details page and the shell ID-list lookup. The copies disagree on edge cases, so a deleted file's folder may not match the name it was gathered under. There should be one shared rule.

FileStatsSink::File strips the "\\?\" or "\\?\UNC\" prefix by hand and drops a final "\" unless the folder is a drive root. It never adds the "\" back to a bare "\\?\C:", so that stays "C:". The details page's Plain does add "\" to "C:" but never drops a trailing separator. IdListOf adds "\" to any two-character result, whatever it is. Since Remove has to find the folder string that Add stored, these drifts can leave a file listed after it is deleted.

I'll put one function beside ExtendedPath and call it from all three places. Its rules: drop the prefix, turn UNC into "\\", drop the last "\", and keep or restore a drive root's "\" so "C:" does not name the drive's current folder. The sink then assigns a fresh string instead of reusing plain_ in place, which is fine because it only happens when Enters is true. A table test should cover "\\?\C:\x\", "\\?\C:\", "\\?\C:", a UNC share with a trailing "\", and an already plain "D:\y".